Two test files each keep their own copy of the same routine: start the pack tool, wait up to a minute, then collect its exit code and both outputs. Running a tool and capturing its result should live once in the shared test helpers, and each test should reuse it.

Right now runPack in this test file builds its own QProcess. It waits up to 60000 ms, and if the wait fails or the exit is abnormal it returns a PackRun with exitCode -1. Otherwise it fills exitCode, out and err from the process. The pack() function in the other test does the same thing, except that it turns the outputs into QStrings. I want one general capture helper next to TestEnv::run that returns a struct holding the exit code and the raw byte outputs. The struct's default exitCode of -1 has to keep meaning "did not end normally within a minute".

Here I can turn PackRun into an alias for that struct. Callers keep using exitCode, out and err unchanged, so nothing else in this file should need edits. pack() in the other test can wrap the result and decode it to UTF-8 itself. The existing pack-tool tests should pin down that the behaviour is the same as before, including the -1 on timeout or crash.